The main window has no working controls for the 3D view. There are no tool buttons or menu entries that act on it. Users need them so they can work with the 3D display of results, such as the deflection curve, from the main form the same way they already work with graphs and data.

Right now TMainForm wires up its toolbar and menus through connectActions, connectGraphActions, connectDataActions and the related helpers called from the constructor. Nothing owns or connects the 3D view's commands. I want the view's buttons and menu to sit in a separate TViewCommands object that the form holds as m_viewCommands. It is forward-declared like the other Qt pointers, so the header stays light. The alternative is adding more QAction members straight onto the form, which is already crowded. A new connectViewActions runs in the constructor right after connectGraphActions, following the existing pattern.

The view needs data. The helper firstDeflectionCurve returns a std::vector<double>, so the header now needs the vector include. It probably has to return an empty vector when there are no results yet, and the view commands should cope with that. The source file and probably the enabling logic in fillGraphEnabling still need a look. A test should check that the view actions exist after construction, and that an empty curve is returned when no results are present.